The bench command still looks up the simulator's bench-truth entry point by its raw symbol name and casts it using the simulator's own header. It should get the bench truth JSON through the simulator plug-in's interface like other callers, so the CLI no longer depends on that header. The user-facing errors must stay the same.

Today benchTruth() includes vemar_sim_bench.h only to borrow the type of vemarsim_bench_truth_json. It calls SimulatorPlugin::symbol with that name, reinterpret_casts the result, calls it if it is non-null, and parses the returned C string. This ties the CLI to the simulator's C header and to the way symbols are resolved. Other files in the same effort are also dropping direct simulator header use and raw symbol lookups, for example the USB fault names and the GPIB switch address. I'll have SimulatorPlugin expose a benchTruthJson() that returns an std::optional<std::string>, empty when there is no symbol or it returns null. The cast and the null check then live in one place. The include of vemar_sim_bench.h goes, and <optional> and <string> come in.

I keep the behaviour the same. A missing text still throws CliError(ExitCode::Failure, "the simulator has no optical bench"). Parsing uses nlohmann::json::parse without exceptions, and a discarded result or a non-object still gives "the simulator's bench truth is not readable". I'll pass *text as a std::string. SimulatorPlugin needs the new accessor, with the same null handling. A test should pin down both error paths and a valid object.